In the page 11 composition, the page width and the column positions come from two separate calculations. The width is worked out from the switches up front. The columns are then placed by a running offset with its own rules, such as the screen-only shift for the profile column. When those rules drift apart, columns can land outside or short of the computed page. The same composition also carries hand-made bookkeeping to stop quietly after a read whose accessor has already shown its error box. The profile drawing code repeats that bookkeeping. I want one placement rule for both width and columns, and one shared way to stop after such a read.

Today komponieren first reads every column switch into a Schalter and asks seite11::anordnen for the extent that becomes m_xBereich. It then draws the columns with a separate running x. That x starts at seite11::START_X, drops by 5 for the profile column on BILDSCHIRM, and grows by vorschub times spalteneinheit(OBJ) after the profile column and after each column whose switch reads 1. That is a second copy of the layout. Nothing ties it to what anordnen used for the page width, so a change to one copy silently breaks the other.

I would rather have anordnen be the only authority. In the drawing loop I keep a second Schalter, gelesen, and fill each entry as its column's switch is read. I then call anordnen(OBJ, gelesen) and take x[k] and gezeichnet[k] from its result. The switches still to come stay zero, which only works if a column's position depends solely on the columns before it. I still need to confirm that anordnen is built that way. I also need to check that it applies the BILDSCHIRM shift and the spalteneinheit factor, because the local einheit and the minus 5 go away. The profile column has no switch of its own, so the loop skips it when filling the switches. Its x also has to come from anordnen, which means anordnen must place it regardless of the switches. That needs a look too.

The second problem is the stop logic. komponieren keeps a halt flag, a stopp lambda and a weiter lambda. clsPROFIL::PROFIL and BESCHRIFTUNG each keep their own ok flag and a lesen lambda. Fehlerfalle even exposes a verlassen(bool) setter so callers can mark the operation as left. I want Fehlerfalle to own this: a lesen member that runs the accessor through the usual trap and marks the operation as left when the accessor returns false. Then every caller checks verlassen(). I drop the setter so nobody toggles the state from outside, and any remaining callers of it have to move over.

This simplification relies on one property I must verify in the call operator: once m_verlassen is set, later calls must not run their body. Otherwise several things go wrong. A sequence of reads would show several boxes. The XMIN/YMIN pair, the B1 to B4 loop and the OPTH, TAV and H block would keep reading after a failure. Setters like setEROK would run on a value that was never read. The old code guarded each of these explicitly. Being left because of Cancel and being left because of a failed read must end the same way.

There are a few edge cases. A failure in the first switch loop must still skip the extent computation. In the profile column, all six integer switches and ARV are read before anything is placed. A column whose switch is off still advances progress but is not drawn. Alongside this, clsKOPFFUSS's directive stripping moves to a shared plainText in the drawing markup code. The source file and its test then include that instead of a static member.

Tests should pin down four things. First, for a range of switch combinations on both BILDSCHIRM and AUTOCAD, each drawn column's x should equal what anordnen with the full switch set gives. The rightmost column should also fit within m_xBereich. Second, a failing read should produce no extra box and draw nothing after it. Third, Fehlerfalle::lesen should return false after a failure and skip the reads that follow. Fourth, plainText should keep the existing stripping behaviour, including an unclosed brace.